When an out-of-process effect is slow to allocate, `allocateRenderResources` still blocks its caller for up to the allocation wait before it fails with a timeout. The player then keeps retrying the start from the main loop, so the window can stall on every try. A caller running a loop that must keep turning needs to ask for an allocation without waiting and be told once the answer is in, or once the connection is lost. Separately, allocation failures refused on this side, such as mismatched sample rates or an unsupported block size, should name the bundle as every other failure does.

Today `allocateRenderResources` sends the request and blocks in `awaitAllocation` for at most `timing().allocationWait`. If no answer has come by then, it fails with `kAudioComponentErr_InstanceTimedOut` and leaves `inFlight_` open, so a later call with the same formats takes the answer. The play engine handles that timeout by trying the start again from the main loop. Each try can block the UI thread for the full wait, and nothing tells the loop when the answer actually lands. Polling is the only way it finds out, and polling costs both latency and responsiveness.

The obvious fix would be to shorten the wait or poll with no wait at all, and the existing retry path nearly invites that. But polling still never learns of the answer the moment it arrives. What is missing is a notification. So I want the unit to accept a callback from the allocating thread, kept in `allocationAnswered_`. Once it is set, `allocateRenderResources` does not wait at all and returns the timeout at once. The request stays open exactly as before, so the next call with the same formats still takes the answer. The connection thread is the one that sees the reply, so the reply slot needs an `onAnswer` under its mutex. The connection thread fires it when the reply lands, or when the connection is lost first, so the loop never waits forever. The callback runs on the connection thread, so it must only hand the news to the loop. The engine posts to `main_` and holds itself and the unit only by weak reference.

For edge cases: an allocation that is dropped, because other formats were asked for or the unit was deallocated, must not be announced, or the engine would restart on stale news. A `dropInFlight` helper clears the slot's `onAnswer` and forgets `inFlight_` in one place, so every drop path does both. An allocation answered within a call that waited should not fire the callback either. Only an allocation the call returned without is announced.

While working in this code, I also want the failures that code unaware of the bundle produces, such as the different-sample-rates check and the unsupported block size, to carry `bundleNote()` like every other error. A small `failNamingTheBundle` helper appends it and returns false. The `removeView` comment should also say that its short wait leaves a busy extension running rather than ending it.

Tests should pin down several behaviours. With a handler set, allocation returns immediately with the timeout, the handler fires once when the slow reply comes, and the next call succeeds with that reply. The handler fires when the extension dies before answering. It stays silent after a deallocation or a change of formats. Rate-mismatch and oversized-block refusals name the bundle and leave the unit valid.